Counting in fast mode allocates memory for every category name on every row it reads. When grouping by computer, it also decodes the whole computer table of each part into freshly allocated strings. Most of these names recur part after part and are already held in the per-thread intern cache, so this allocation is wasted work on the hot path.

Fast counting should read category and computer names straight from a part's bytes. A name already known to the cache should cost no allocation. Grouping results must stay exactly as they are today, in both fast and full mode.

Today `ColumnSource::Category` builds a new `std::u16string` from the category bytes through `Utf16FromBytes` for every row. `PrepareRows` then holds that string and hands it to `categories_.Intern`. `PoolCache::Intern` takes a `const Key&`, so for text keys it needs a whole `std::u16string` even to look up a name it already has. The computer side is worse. When the family has `KeyKind::kComputer`, the constructor calls `computers_->Decode()` and upper-cases every row, so each part pays for a full decoded table. `Computer` then copies a row's string out again.

The fix has to work at both ends. The source should hand out a view rather than an owned string, and the cache should accept a view as the lookup key. I plan to give `ColumnSource` one reusable `std::u16string` buffer. `TextOf` resizes that buffer to the byte count divided by two and fills it with `LoadLE16`. `Category` returns a view of it. `Computer` does the same from `computers_->NameBytes(row)` and upper-cases the buffer in place. Once the buffer reaches the size of the longest name, it stops reallocating. Names are now decoded only when `Computer` is actually called, so the constructor no longer needs a flag, and the call site in `Count` simply builds `ColumnSource(part)`.

On the cache side, `PoolCache::Intern` becomes a template over the lookup type. For `std::u16string` keys, the map uses a transparent `TextHash` over `std::u16string_view` together with `std::equal_to<>`, so `find` accepts a view directly. Only on a miss does it build an owned `Key`, which it passes to the shared pool and stores in the map. Every other key type keeps the plain `unordered_map`. I considered a cheaper option: keep decoding into owned strings but reuse them across rows. That would still leave the cache unable to take anything but a string, so a lookup hit would still need an owned key. Changing the lookup is what actually removes the allocation.

The main hazard is lifetime. A returned view is valid only until the next `Category` or `Computer` call on the same source, so every caller has to intern before calling again. `PrepareRows` already interns immediately. I still need to check the place that reads computer names for `computer_rows_`. `DecodedSource::Category` can return a const reference to its table entry, which removes a copy there too. The empty-name fallback in `PrepareRows` now needs an explicit `std::u16string_view(kNoCategory)`, because the two branches of the conditional would otherwise have different types.

There is one behaviour to confirm. The old `Computer` returned an empty string for a row beyond the decoded table. The new one reads `NameBytes(row)` directly, so I need to check how `RepCompBuffer::NameBytes` bounds its rows. I also need to make sure that method exists as the source expects. Per-call upper-casing should give the same result as upper-casing the decoded table did, since both apply `UpperCaseAscii` to the same text.

Tests should check that fast and full mode give identical counts for category and computer groupings over several parts with repeated names. An empty category should still land under "N/A". Computer names that differ only in ASCII case should merge. Interning one name and then reading another must not change the first key, which catches any caller that holds a view too long. A second part whose names are all cache hits should still produce the same ids as the first part.